Saving and loading the station database does not hold up against ordinary file-system situations, and the tests do not cover them. A save must never replace a file the user may not write. A replaced file must keep its mode, owner and group. If the folder has no room for a new file, the save should still work by writing in place, and a full disk must leave the old content intact. Loading must refuse a pipe or device at once, refuse a huge foreign file by its header alone, and report too little memory as an input/output error.

The one test here that simulates a full disk does it inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 500 bytes, expects the save to throw TDatabaseMgr::TXInOut, then restores the old limit. The signal disposition is never restored. I now need the same full-disk condition in several more places, including the converter's export test, so copying those lines around would spread that mistake. I want a scoped helper in a shared support header, built with a byte limit, that puts everything back when it goes out of scope. The existing test then shrinks to a block holding that helper and the EXPECT_THROW.

The save path needs to be pinned down from the point of view of a user who is not the file's owner. I am adding a fixture, DatabaseProtectionTest. It writes a one-record file, opens the folder fully, and offers AddAndSave, which loads the file, adds "Zwei" and reports whether the save threw TXInOut. The checks that depend on permissions run through RunInChild. I expect it to run the body as a different, unprivileged user, but I still need to confirm what it does when the suite is not run as root. For a 0444 file the child must fail and the bytes must stay the same.

For a file with mode 0640 the replacement must keep exactly that mode, and the same uid and gid. When the suite runs as root I first chown the file to 65534, so that "keeps its owner" means something. Afterwards the file must load with two records.

The folder case is the subtle one. I set the folder to owner_all plus read and execute for group and others, and leave the file at 0666. A user who is not the owner can then write the file but cannot create a sibling next to it. Here the save has to fall back to writing in place. That carries a real risk: a failure partway through would destroy the data. So I run it first under a 200-byte full disk and require the old bytes to survive. That means the write must fail before it touches the old content. A second run without a limit must succeed, with "Zwei" at index 1. At the end I reset the folder to owner_all so the temporary folder can be cleaned up.

On the load side, a FIFO must not block waiting for a writer. I guard the test with alarm(20), so a hang ends the run instead of stalling it. I expect the I/O error message from both LoadError and TDatabaseMgr::ReadOnly. I also check /dev/zero, and I check that the FIFO is still a FIFO afterwards, so nothing replaced it.

A sparse file truncated to 1 << 40 bytes must be rejected with the invalid-header message, and its size must stay unchanged. That matches the loader reading only the first HeaderBytes before it reads the rest. A valid version-5 header on a 1 << 30 byte file, loaded in a child with a 512 MiB memory limit, must give the I/O error rather than crash. I leave that test out under AddressSanitizer, since its shadow memory probably cannot live under such a limit. The includes change along with all this: fcntl.h and sys/stat.h replace csignal and sys/resource.h, next to the new support header.